Two things are missing from a level in play. First, the fog keeps the level's own colour to the very end. Near the finish, over the last fifth of the level, it should fade from that colour to white, so the approach to the exit reads as coming out into the light. Second, the dragon's spoken lines play at the same loudness however close it is. Their level should follow the HUD's panic, so the dragon sounds louder as it closes in. Both should be covered by level-run tests.

Today UpdatePlay runs the frame of play: it reads input, moves the player and the dragon, and carries out what the HUD asks. That includes the claw attack that makes the dragon call out one of gEnvironment.mAttackLines and shakes the cave. The fog colour seems to be set from the level at start and left alone, and the voice probably plays at a fixed level. Nothing in play ties either one to progress through the level or to panic.

For the fog, I work out the player's progress as gPlayer.mZ against gEntities.GetLastZ(). Past 0.8 of the way, I blend the level's fog toward white in proportion and hand it to gGraphics each frame. I keep the level's own colour stored apart, so the blend always starts from the true base and not from last frame's blended value. Before the last fifth the colour must stay exactly the level's own. The blend should be clamped at the last Z so it never overshoots white. For the voice, the call that plays the attack line should pass gHUD.mPanic as its level. gSound needs to keep that level and return it through GetVoiceLevel, the way GetVoiceName already works, and gGraphics needs a GetFogColour read-back. Both of those are probably missing and need adding.

The fog test starts level 0, runs one frame, and records the red channel of the fog. It then moves the player to 0.95 of the last Z and keeps the dragon 250 behind, so the frame stays in play. It runs one more frame and expects the first reading below 0.5 and the new one above 0.7. That assumes level 0's fog is dark, which I should check. In the existing knock-and-claw test, I add a check that the voice level equals the panic to within four ULPs.